In the randomized locate test, cases 1 and 2 wrap the call to check across lines in a way the project's formatter would lay out differently. The file should match the formatter's output, so format checks pass and later edits do not carry unrelated whitespace noise.

In TEST(LocateRandomized, ByFieldAgreesWithByNameAndAPlainScan), the switch calls check with a list of name/value pairs and a lambda that calls t.locate with the matching field/value pairs. Cases 0 and default fit on one line. Cases 1 and 2 are too long for that, and right now the lambda is pushed onto a continuation line aligned under the first argument. The formatter probably wants the lambda opened on the same line as the name list, with its return statement indented inside the body and the closing brace and paren on their own line. I am reshaping only those two calls to that form.

Behaviour does not change. The same pairs go to check, and each lambda still returns t.locate with w14/w80 in case 1 and w1/w10/n in case 2. I could rename variables or split the lambdas out to shorten the lines, but that would touch logic for what is only a layout problem. I should still confirm that the formatter run leaves the rest of the file untouched.